zorcalc recalculates each pole only against its own support. It never runs the proposal search that the application runs, so the output has no list of proposed supports. It also cannot express a pole for which a replacement support has already been confirmed. This makes its results hard to compare with the application's.

I want three things. An étude should be able to name a replacement pole with a "SupportRemplacement" key. Each pole's output should list the proposed supports. A `--litteral` option should force the step-by-step calculation, so that it can be checked against the faster default path.

Right now `calculeEtude` puts the étude's poles in `ggZORCol()` and then, for each pole, sets `ggZOR()` and calls `Global::CalculSupport` on that pole's own `Support`. That is all it does. The application's recalculation does more, because it also searches the catalogue for candidate supports. I want zorcalc to run that same whole-study path instead of its own reduced loop. So `calculeEtude` will call `Utile::RecalculeEtude()`, which means including `Recherche.h`. I should still check that `RecalculeEtude` reads its poles from `ggZORCol()` and manages `ggZOR()` itself, as the old loop did.

Once the search runs, its result has to reach the output. In `ecritPole` I will write a "SupportsProposes" array after the directions. Each entry carries `RefMirald`, `Classe`, `Nature`, `Hauteur`, `EffortAComparer`, `EffortMaxi` and `EffortDispoMin`. When `zor.SupportsProposes` is null the array is written empty, not left out. That keeps the output shape stable for consumers.

A pole whose replacement is already confirmed needs an input form, which is the new "SupportRemplacement" key. It holds a catalogue reference as text. I read it inside the key loop of `pole` but apply it only after the loop ends. JSON object order is not something to rely on, and the replacement has to copy fields from the studied support: `ForfaitBranchementsTV`/`FO`, `nb59`, the connection and box types, and the lovage, AS transition and rehausse options. Those fields may appear after the key. After copying them I call `lectbd::LitSupport` to fill in the catalogue row, then set `SupportRemplacement` and `optSupportRemplacement`. This mirrors how the results window confirms a replacement. What `LitSupport` does with an unknown reference still needs a look. An empty string passes the text check, so it would reach `LitSupport` as well.

The calculation now has a fast path that reuses a shared part between candidates. A user needs to be able to rule that path out when a result looks wrong. `principal` will therefore accept `--litteral` and set `calc::options().calculLitteral` before calculating. Both usage messages must mention the option. The test helper `Zorcalc::calcule`/`calculeBrut` gains a `litteral` argument that passes the flag through.

While adding one more type check, I will fold the six repeated check-and-throw helpers into one `verifie`. It takes the value, a condition, the place and the expected-type text. Each message reads exactly as before, "ou : texte attendu" and so on, so refusals do not change. In `entier` the integer condition is written positively: `d == floor(d)` and within the `int` limits. That is the exact negation of the old rejection test, and `nombre` has already ensured the value is a double.

Tests should pin down several behaviours. The output with `--litteral` should match the default output on the same étude, including "SupportsProposes". A pole without candidates should produce an empty array. "SupportRemplacement" should produce a replacement that carries the studied pole's options even when the key comes before those options in the object. A non-string value for it should fail with the usual "clé « SupportRemplacement » : texte attendu" message. An integer key given a non-integral number should still be refused with "nombre entier attendu".